The tag balance tests leave several pairing cases unpinned. Nothing checks that a stray end tag after its pair has closed is reported, or that an end tag whose name only begins with an open tag's name does not close it. Nothing checks that a script whose end tag follows its start tag directly ends there, or that `source` inside `video` counts as an empty element. The unpaired-tag tests should also name the rules they run under rather than rely on a default. The two data-driven tests repeat the same setup for excluded names, and that copy should go.

Today `unpairedTags` and `htmlRules` each build a vector of excluded names by hand. Each pushes the one `excluded` column value when it is not empty, wraps it in `ExcludedTags`, calls `unbalancedTags` and describes the result. The only difference is that `htmlRules` passes `TagRules::Html` while `unpairedTags` passes no rules at all. So the rules that the general cases run under are whatever the default argument happens to be, probably XML. I want that stated in the test, so a later change to the default cannot quietly move these cases.

I'll fold the shared steps into one small helper in the anonymous namespace next to `described`. It takes the text, the single excluded name and the rules, and returns the described findings. Both test functions then reduce to one comparison. A table-wide fixture or a merged data table would also remove the repetition. But the two tables test different rule sets and read better apart, and a plain function fits the existing `described` and `marksOf` helpers. For `unpairedTags` I pass `TagRules::Xml` explicitly.

The new rows go in `unpairedTags_data`, and their expected strings have to be exact. In "<p>a</p></p>" only the second end tag should be reported, at offset 8. In "<a></ab>" the end tag must not close `a` through a prefix match, so both the start at 0 and the end at 3 appear. In "<script src=\"a.js\"></script><p>" the script's text is empty, so its end tag is found at once and only the start of `p` at 28 remains. "<video><source src=x></video>" should give no findings at all, so `source` has to be treated as empty even here. Whether that treatment belongs to both rule sets or only reaches this row by chance still needs a look in the tag rules themselves.

The edge cases worth keeping in mind are a byte offset that lands right after a closed pair, and a name comparison that stops at the shorter name. There is also the script scan starting exactly at the end of its start tag, with no text between. Existing rows such as "found in source order" keep their expectations, because the helper builds the same single-entry exclusion list as before.